When the program is installed the usual way, with its executable in a bin directory and its data under share beside it, the child process cannot find the bundled VireloJDBC.jar. Today the jar is looked for only directly in the program's own directory or in the build tree, so an installed copy falls back to the user's CLASSPATH alone and loses its own test class. The jar should be found in the installed data directory, still ahead of any user CLASSPATH entries. Running from the build tree and the no-trusted-jar fallback should keep working as before.

Right now ChildClassPath asks the files object for the program directory and, going by the test, expects the trusted jar at that directory plus "VireloJDBC.jar". The test's fake reports "/opt/virelo" as the program directory and trusts exactly one preset path, either "/opt/virelo/VireloJDBC.jar" or VIRELO_BUILD_TREE_JAR. That layout does not match a normal install, where the binary lives in a bin directory and architecture-independent data goes under share. So an installed program never finds its jar.

I want the jar looked up in the data directory next to bin, that is, one level up from the program directory and then share/virelo/VireloJDBC.jar. The build-tree jar stays as the other candidate. I would rather derive the path from programDirectory than hard-code an install prefix, so a relocated install still works. The candidate probably comes out as a non-normalized path containing "..". Because of that, the test should not compare the string exactly. It should normalize whatever path was trusted and check that it resolves to "/opt/virelo/share/virelo/VireloJDBC.jar".

To support that, the fake needs to change. Instead of checking one preset path, it decides trust by mode. When installed, it trusts any path starting with "/opt/virelo/bin/". Otherwise it trusts only the build-tree jar, and only when the build tree is enabled. It remembers the path it last agreed to trust, so the test learns which candidate ChildClassPath picked without knowing the spelling ahead of time. This also covers an implementation that probes more than one candidate. The program directory becomes "/opt/virelo/bin", and the test needs std::filesystem for lexically_normal.

The test should pin down four things. The trusted jar comes first, alone when CLASSPATH is unset and followed by ":" and the user's entry when it is set, in both installed and build-tree modes. The installed jar resolves to the share path. With neither candidate trusted, the user's CLASSPATH is kept as is. And with an empty CLASSPATH the result is the program directory, which now means "/opt/virelo/bin". That last expectation just follows the new directory.